The server's "StoneDetect" command and the emotion commands (the paired ones such as kiss, french_kiss and slap, and the single-character ones) reach the client but nothing visible happens. StoneDetect is only traced, so no detector effect appears around the character. Emotions log a bad token count at most, and no character plays its motion. Both should work as the server intends. The detector effect should be placed at the named character with the computed rotation, and the named characters should play their emotion motions. A missing character or an unknown distance should be reported in the log instead of failing silently.

Right now `RunStoneDetect` reads the VID, distance and angle, works out the rotation with `StoneDetectRotation` and traces them, and then stops. What should follow is written only as a comment. `RunEmotionCommand` matches the dual names and the single motions and returns true so the dispatcher counts the command as handled, but it never plays anything. When the count is too low it logs and then carries on to the same do-nothing comment. So every one of these commands is accepted and then dropped.

All of them are missing the same step: finding the on-screen character for a VID. I want a single lookup that all three paths share. The comments point at `CPythonCharacterManager::GetInstancePtr`. I would rather go through `IAbstractCharacterManager::InstancePtr()`, which keeps the protocol code tied to the abstract interface and not to the concrete manager. The helper needs no stream state, so it can be a static `FindInstance` returning null when either the manager or the character is missing. Each caller then deals with null in its own way.

For StoneDetect I need the raw command text to build the error messages, so `RunStoneDetect` takes `command` as well, and the call in `ServerCommand` passes it. If the instance is missing it logs "Not Exist Instance". If `StoneDetectEffectFile(distance)` returns null it logs "Strange Distance". In both cases the function returns. If `CEffectManager::InstancePtr()` is null I return quietly, since that is not a problem with the server's data. Otherwise I register the file with `RegisterEffect(effectFile, false, false)`, meaning no reload and no cache as the comment says. Then `CreateEffectByName` places it at `GetPixelPosition` with y negated back to world space, and with rotation (0, 0, rotation). That y flip is the detail most likely to go wrong.

For emotions, a short token count should now return true right after logging instead of falling through, because the code that follows reads token 1 and token 2. Whatever `Number` does with a missing token, the result would probably be a meaningless VID. A paired emotion plays only when both characters are found. The first one calls `StartPairedEmotion(second, dual.second, dual.first)`, passing the partner's motion before its own. If either character is off screen, nothing happens and no error is logged, which matches the old comments ("when both characters are there", "when on screen"). A single emotion calls `QueueOnceMotion(motion)` only if the instance exists.

Other pieces have to come along with this. The new includes are the abstract character manager, `InstanceBase` and `EffectManager`. The header declares `FindInstance` and the new `RunStoneDetect` signature. In the same area, the stream's constructor and `OnProcess` still hold only comments where the network actor manager should be created and updated each frame. I will fill those in too: a `CReferencePointer<CNetworkActorManager>` member set in the constructor, released in the destructor, and `Update()` called before the phase process. Otherwise the character records these lookups probably rely on never get maintained. Whether `CReferencePointer` is safe to dereference in that spot still needs a look.

A test should cover these cases. StoneDetect with an unknown VID logs "Not Exist Instance" and creates no effect. An unmapped distance logs "Strange Distance". A valid case creates exactly one effect at (x, -y, z) with rotation (0, 0, rotation). For slap, StartPairedEmotion on the first character receives the partner and the motion numbers in the swapped order, and nothing plays if either VID is missing. Short emotion commands log, return true, and play nothing. A single emotion queues its motion only on an existing instance.